In the calculation report, case headings such as "（ａ）常時" and "（ｂ）地震時", the stem's "h = … m の場合" lines and the slab section lines are printed as plain paragraphs. Near the foot of a page they can be left alone while their loads table, lead-in or the "上の表より" lines go to the next page. The stem and slab cases also have no PDF bookmarks, which makes the long report hard to navigate. Keep each case heading, and each lead-in, on the same page as what it introduces, and bookmark the stem and slab cases. Two small output fixes are also needed: α should be printed to one decimal, and the M/bd² value should show its unit.

Every case heading in this chapter code goes through `w_.Paragraph` today. That covers the loads tables in the stability section, overturning, sliding, bearing, the stem cases and the toe and heel slabs. Nothing checks how much of the page is left, so a heading can land on the last line with its table on the next page. In the same way, the toe and heel lead-ins can be split from their moment tables. The chapter class now offers `KeepLines(lines, table_rows)` and `CaseHeading(text, outline_level)`. `CaseHeading` keeps room for itself plus the three body lines under it, then marks an outline entry when a level is given. I plan to route all of these headings through it.

Using `CaseHeading` everywhere in place of a bare `KeepRoom` at each call site keeps the rule in one place. There is a catch: the heading's own reserve only covers four lines, itself and the three under it. That is not enough where a table follows straight away. In the stability loads section I therefore call `KeepLines` before the heading as well. The normal case gets `KeepLines(1, 8)`, for five load rows under a header of about three. The seismic case gets `KeepLines(1, 6)`. The larger reserve runs first, so the heading's own smaller check then passes on the same page.

For the slabs, only the normal case (`!c.seismic`) prints the table. The toe therefore keeps three lines plus `r_.toe_table.count + 3` rows, covering the section line, the lead-in, the table and the line after it. The heel keeps five lines plus `r_.heel_table.count + 3` rows, because "上の表より" and the values read from the table have to stay with it too. The seismic slab case gets no extra reserve beyond its heading's. The counts come from the tables themselves, so a longer table still fits whole when a page can hold it.

For bookmarks, the stem and slab cases sit under sections whose headings are probably at level 2. So "（ａ）常時"/"（ｂ）地震時" and the slab `CaseName` go at level 3, and the "（ⅰ）/（ⅱ）" sections and the stem depth lines at level 4. One edge case matters here. When there is no A–A´ section, the stem line starts with ideographic spaces ("　　　　h = …"). `CaseHeading` strips leading ideographic and ASCII spaces from the outline title while still printing the text as it is, so the bookmark stays clean. Overturning, sliding and bearing get no outline level, because their cases are short and a bookmark there would only clutter the outline.

Two small output fixes ride along. α is printed with `Fixed(a.alpha_deg, 0)`, which rounds a fractional wall angle and hides its decimal. I change it to one decimal. The M/bd² line prints a bare number. I append " N/cm2" or " kg/cm2" depending on `ch_.IsSI()`, since M is in N･cm or kg･cm and b and d are in cm. Other families' chapters need matching keeps around their headings and parts tables. The unit labels in the table headers lose their stray space, so the table tests need updating.

Tests should pin three things. First, a heading or case heading placed with fewer lines left than it needs moves to the next page together with its first lines. Second, with enough room nothing moves. Third, a heading pushed over the page foot is bookmarked on the page where it lands. The existing outline test's expected pages change, because two headings with no room below them now both move to page 2.